The file-system contract test never checks what happens when the program asks to create a file for writing, as a new file only, where a file already exists. Both the real and fake file services need this pinned: the call must be refused with kErrorFileExists.

The contract test already walks through listing, copying, reading and removing files. It checks that Copy with the fail-if-exists flag set returns kErrorFileExists when "b.arx" is present. CreateFileForWriting has a matching "new file only" mode, and nothing pins its behaviour against an existing file. An implementation could quietly truncate or reuse the file and still pass. The natural place to check it is right after the refused Copy, while "b.arx" still exists and before it is overwritten.

I use a ScopedFile and its Receive() so that the handle slot gets cleaned up whatever the call does. The expectation message "a new file only" explains the intent. The test should pin the exact error code, not just a failure. It should also leave "b.arx" as it was, and the Copy that follows and the Contents check that "b.arx" ends up "new" still run after it. Any file service held to this contract probably has to honour the flag too. That still needs a look in each implementation.